Two notifiers each keep their own record of which folders the user has already been told about. One covers folders whose names fall outside the encoding, the other covers folders that cannot be read. Each has its own lock, its own set and the same device:inode-or-path key, all copied between them. A fix to one can easily miss the other. The once-per-folder behaviour should live in a single place and behave identically in both.

Today NazwyPozaKodowaniem::zglos builds a key from the folder's identity when tozsamosc.known() holds, as "device:inode", and falls back to the path otherwise. Under m_blokada it checks m_zgloszoneKatalogi, returns early on a repeat, and otherwise inserts the key. zapomnijZgloszone clears the set under the same mutex. KatalogiNieczytelne does exactly the same, except it first looks up the identity itself through FolderListing::identityOf. I am pulling this into one small member type, ZgloszoneKatalogi. Its pierwszyRaz(katalog, identity) returns true only on the first report of a folder, and its zapomnij() clears the record.

Each notifier keeps its own instance, so the two kinds of notice still dedupe separately, as they do now. The key rule and the locking move with the code unchanged. That matters because zglos may be called from listing threads, and a folder reached by two paths should still count once. The headers swap QMutex and QSet for the new include. Tests should pin down that a second report of the same folder emits nothing, that the same inode under another path emits nothing, that an unknown identity falls back to the path, and that a report emits again after zapomnijZgloszone.